Printing a planner window today produces only the one page of the window as shown, and the visit's note is left out. A dietitian who writes a long note for a visit wants it on paper too. It should go on the pages that follow the window's page, under a heading naming the client, the visit's date and the dietitian with their credentials. The note should come out as real text, complete, and run onto as many pages as it needs. A visit with no note should still print as a single page. The print test should cover both cases.

Right now printsTheWindowAsShown sets the PDF queue's page size, snapshots the form, and prints either with the button or with Ctrl+P. It then checks the queued PDF and a copy saved to a folder through verifySaved and verifyShownAtRest. Nothing in it looks at how many pages came out, so no test would notice if the note were dropped. Before I change the printing code, I want the test to state what the output should be.

The data rows are the natural place for this, because they already vary paper size and how printing is triggered. I'll add a note column. The A4 row keeps an empty note, and that pins the current behaviour: exactly one page. The Letter row, the one using Ctrl+P, gets a long note built from 40 numbered lines of noteInEveryScript(). It should be long enough to spill across pages, and mixing scripts exercises font fallback in the text layer. I'm not adding a third row, because pairing the two cases with the existing rows covers both paper sizes without doubling the slow print runs. When the note is non-empty, the test names the dietitian "Mia Chen" with "MSc, RD" and writes the note into the form before the snapshot. The helpers nameDietitian and writeNote probably need to exist or need checking.

Naming the dietitian is a setting, and I assume it persists in the nutrovo config under settings_. So cleanup has to remove nutrovo/nutrovo.conf, or the next row or test would start with a dietitian already named. I'll remove the file before running the restore fixture.

The check itself goes in verifyNotePages, run on both the queued pdf and the saved copy, since both paths must carry the note. pdfinfo gives the page count. With no note the count must be exactly 1. With the note I require at least 3 pages, meaning the window's page plus at least two note pages, which proves the note wraps across pages rather than being cut off. I don't assert an exact count, because that would break whenever fonts or margins shift. Then pdftotext from page 2 to stdout gives the note pages' text. It has to begin with the heading: "Ada Lovelace", a newline, "Visit of " plus today's ISO date, an em dash, and "Mia Chen, MSc, RD". After the heading, the rest compared with simplified() must equal the note simplified.

simplified() is deliberate. Tabs and line ends in the source, and the line breaks layout adds, come back as whitespace from pdftotext, so collapsing whitespace on both sides compares the words and their order without tying the test to layout. One edge case is the heading being repeated on every note page. If it were, the simplified comparison would fail, since the heading text would appear inside the body. So the test implicitly says the heading appears once, at the start of the note's pages. I should make sure that is the intended design before writing the printing code.

The date comes from QDate::currentDate(), so a run that crosses midnight between printing and checking could fail. That is tiny and acceptable. The test also compares pdftotext's output with the note, so the note must be real text in the PDF, not an image. That rules out the easy route of rendering the note into the same kind of picture the window's page is.